The benchmark programs each carry their own small helper that reads a CPU-time clock and turns it into seconds. The listen benchmark reads thread CPU time. The metronome benchmark reads process CPU time. The code is nearly identical in both. We want one shared way for benchmarks to measure processor time, so the conversion lives in one place and new benchmarks don't copy it again.

Right now `ThreadCpuSeconds` in the listen benchmark calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. It converts the timespec to a double of seconds. `CpuPercent` brackets three passes over the corpus with it and divides the CPU used by the seconds of audio. The metronome benchmark has its own `CpuSeconds` doing the same with `CLOCK_PROCESS_CPUTIME_ID`. The only real difference is which clock is read. So I'll move this into a shared bench header with `bench::CpuSeconds` taking the clock id as a parameter. The metronome benchmark calls it with no argument, so the default is probably the process clock, which keeps its measurements unchanged.

The listen benchmark measures only the tracker on the calling thread, so it must keep passing `CLOCK_THREAD_CPUTIME_ID` explicitly. Silently switching it to process time could fold other threads' work into the percentage. Everything else in `CpuPercent` stays as it is, including the 512-sample chunks and the `heard` guard that keeps the callback's work from being optimised away. The build has to make the new header reachable from both benchmarks. There is nothing to unit-test here. The check is that both benchmarks still build and report numbers of the same magnitude as before.